Score fixtures in the text-expression tests cannot describe raw records. A test that needs a record of another kind, or one naming a missing expression, has to build the bytes by hand and save them through the document afterwards. Score text should be able to declare such records inline, so each fixture reads as one self-contained description.

Today MetatoolShortcutsNameTheirExpressions keeps the host::Document returned by OpenScore. It fills two 12-byte buffers with hostapi::WriteI16 at offsets 0 and 2, then calls SaveRecord with RecordKey::Other(kTagMetatool, 90, 0) and (kTagMetatool, 91, 0). This is noisy, and it splits the fixture between score text and C++. I want the score parser to accept a record line that gives a four-character tag, the key kind, the two numbers, a byte length and the bytes in hex. The test then only calls OpenScore and no longer needs the document handle.

The parser side probably lives in the fixture loader and still needs a look. The tag written in the text has to resolve to the same value as kTagMetatool. The hex words must produce the same bytes WriteI16 wrote (1 and 2, then 3 and 1), which depends on its byte order and needs checking. The declared length of 12 should match the hex given. The test must still pin down that records 90 and 91 yield no key while 70 and 80 do.